The picking buffer view opens at whatever default spot its window container gets, not where its image was meant to appear, so it can be hard to find on screen. It should open in a sensible spot and still be movable by the user. A test should confirm the window actually shows up in the interface.

Today showPickingWindow builds a ComponentContainer named "FBO_CON" with title "FBO", puts pickingImage in it, gives it a size of 100 by 100 and adds it to the interface. It never sets a position, so the window probably falls back to the container's default origin rather than where the image used to sit. I'll give it an explicit opening position of 600, 600. Placing it once, when it is built, still leaves the user free to drag it afterwards. Pinning it again every frame would undo any move the user makes.

On the test side, the existing terrain test renders a pass and checks the draw counts and pixel colours. I'll also assert that interface.findComponent returns non-null for both "FBO_CON" and "FBO", so the window is confirmed as registered. Asserting the exact coordinates would tie the test to layout details, so I'm leaving that out.